The gate and its relay parse HTTP/2 by hand, and one client can take more than its fair part of the relay thread. Expanding compressed messages is charged to no one, so one client's compressed traffic can crowd out everyone else. A flood of bytes on a single connection can also keep the thread from serving the other connections. The relay should act as a proper terminating HTTP/2 proxy. Each client should get only its share of the decompression work, and no one connection should hold the thread for long. The gate's documentation should say what it actually keeps.

Today the gate's header says the relay follows each connection's HTTP/2 and that the gate holds at most a frame or two of a connection. On that basis kMaxFrameBytes is tied to h2::kDefaultMaxFrame and is described as bounding the gate's own memory per connection. The gate owns a MessageBudget and a CallShare, and every Relay is built with those two. Nothing charges the work of inflating compressed messages to a client. That work runs on the single relay thread, so a client that sends highly compressible messages probably spends that thread's time for everyone.

I am moving the relay onto nghttp2 sessions, so the hand-written h2 framing helpers go away and h2::kDefaultMaxFrame goes with them. kMaxFrameBytes becomes the plain 16384, HTTP/2's smallest maximum. Its comment must change too. The gate no longer holds a frame at a time, so the old memory claim is false. What remains true is that this is the largest frame gRPC lets the gate send it. I add an InflationShare member beside calls_, because the share is per client across all of that client's connections, just like the call-thread share. The gate passes it into each Relay's MessageRelay. The inflater's feed then takes its steps from the client's share first and sets starved when nothing is left. A per-connection limit would not work, because a client could simply open more connections. The pending-cap comment now speaks of bytes waiting to be written, since the sessions keep more than that and hand it over as the sockets drain. The new turn rule, kBytesPerTurn, gets its own line in the header.

What else moves: the run loop no longer gates gRPC reads on answersWaiting, and it shuts down gRPC's socket whenever it ends gRPC's side. Tests should check three things. One client's compressed flood must not stall another client's calls. A starved message must resume once the share refills. The 16384 frame limit must still hold against gRPC.